When the settings file can't be written, every settings change prints the same error again to stderr, so the console fills with repeats. A lasting failure should be reported once, saying the settings stay in memory for this run. The path should print correctly even when it contains non-ASCII characters.

Right now `save_settings` calls `settings.save(*path)` and prints a line to `std::cerr` every time it fails. It is called from several places: `apply_settings_change`, the changed-settings branch in `handle_events`, `keep_game_options` and `take_display_settings`. So a settings file that can't be written, for example because a directory is in its place, produces a new line on each change. The message also uses `path->string()`, which probably doesn't give UTF-8 on Windows.

I want every change to keep trying the save, since the problem may clear up on its own, but I want to report it once. A static flag inside the function would be shared by every caller and could never be reset per window. So I'll pass a `bool& told` that `WindowLoop` owns as `m_settings_save_told`, and update all four call sites. After each call, `told` equals `!saved`. That means a successful save clears it, and a later failure counts as new and is reported again. I'll format the path with `platform::utf8` and add that the settings are kept for this run. The test should make the file a directory, save twice and expect one line. Then it should remove the directory, save successfully, fail again and expect one more line.